When a conversion writes a Matroska or MP4 file, the container is only built when the file is released, and nobody learns how that went. A full disk or a failed header or trailer leaves a broken file that counts as done, and the job reports an unknown frame count. Completing such a file should say whether the container was written whole and, if so, how many frames its pictures span; a failure should count no frames. Also, players that choose a track themselves should find each track flagged as the default one.

Today `MediaWriter` buffers every sample and writes the whole container in `Finish`, which probably runs when the last handle is dropped. `WriteAll` returns nothing. It quietly gives up when `avformat_new_stream`, the extradata allocation, the AAC setup or `avformat_write_header` fails, and it ignores the result of `av_write_trailer`. The packet loop breaks when the sink reports an I/O failure, but nobody is told. `MediaFileHandle` does not override `Complete`, so the caller only ever sees `kUnknown` frames plus whatever error the sink happened to record. A container cut short by a full disk therefore looks much like a finished one.

I will give `MediaFileHandle` a `Complete` that forwards to a new `MediaWriter::Complete`. That method runs `Finish` right away and returns either `{videoFrames_, 0}` or `{0, EIO}`. `Finish` stays idempotent through `finished_`, so a later release or destruction will not write a second time. To judge the outcome I make `WriteAll` return a bool at every early exit. Inside `Finish`, I set `failed_` to true as soon as writing starts. It is cleared only when an `AVIOContext` existed and `WriteAll` reported success, `io.failed` is clear and `pb->error` is not negative after the flush. Any exit that never reaches that point, such as a failed `avformat_alloc_output_context2` or a missing `pb`, leaves the file marked failed without further bookkeeping. Checking `pb->error` after `avio_flush` matters, because the last buffered bytes may only fail to land at that flush.

A file is whole only if `av_write_trailer` returns 0, the sink has not failed, and neither source has packets left. The last condition means a loop that broke early cannot pass as complete even if the trailer call itself succeeds. A packet write that fails without an I/O failure still lets the loop continue, as before, but that packet adds nothing to the count.

For the frame count I could simply count video packets written. That would be wrong when frames are dropped or are gaps in the timeline. What a caller needs is the span the pictures cover. So before each video write I rescale `pts + duration` from the stream time base into `frameTime`, and after a successful write I keep the maximum as `spanned`. `videoFrames_` takes that value clamped at zero. It is stored even when the write fails, but `Complete` reports 0 whenever `failed_` is set, so a broken file never claims any frames.

While the streams are being set up, I also set `AV_DISPOSITION_DEFAULT` on each one. There is at most one video and one audio track, and some players pick no track at all unless one is flagged. In the caller, `MediaOutput::Complete` now has to call `inner_->Complete()` before dropping `inner_`. It must also refuse to keep, under its name, a file that failed or did not sync, so that an existing file is replaced only by a complete one. The conversion job's message about leaving the old file in place then covers the non-AVI formats too.

Tests should pin down three things. The full-disk test should call `Complete` explicitly and expect an error on the small capacities, with zero frames on failure and all 30 when the file fits. A normal 30-frame mpeg4 clip, in both Matroska and MP4, should report no error and 30 frames. And ffprobe should report the default disposition set on both tracks.